The C++ sources do not follow one brace and line-width style. Function and test bodies open their brace on a line of its own, an empty constructor body spreads over two lines, and some statements run past the column limit the rest of the code keeps. This shows up in the foundation library, the UI URL opener and the unit tests. We want one consistent house style, with the opening brace on the signature line and long lines wrapped, so that diffs stay small and the code reads uniformly. Behaviour must not change.

In this test file every TEST opens its body on a separate line. Examples are ValuesOfEveryKindSurviveAReopen, DescriptionIsTheEntryOrADefaultNamingDomainAndCode, ErrorLineNamesObjectFileAndLine and KnownKeysHaveTextsAndMissingKeysGiveEmpty. The call to Log::errorLine in the log test, with its file path and message, runs past the column limit. The library files have the same two habits. Strings::localized, Bundle, FileSystem, Log and Format open function bodies on their own line, and Strings::localized, FileSystem and Format have over-long expressions. Exception's constructor ends with a two-line empty body.

I want to change this across the whole tree in one pass rather than one file at a time, because a half-applied style is worse than either style. So I put the brace on the same line as the signature and wrap long statements by breaking after the assignment or after an argument, with continuation indentation. Long lambdas, like the argument reader in Format's appendDirective, also need wrapping. Empty constructor bodies collapse to {} at the end of the initializer list. Hand-editing would drift. The rules probably belong in the formatter configuration so new files, such as the new QVTBaseResponse source, come out already conforming. Some lines in this file still look long after the pass, such as the EXPECT_EQ in the log test and the Error::withDescription call. I need to check the column limit the formatter actually applies rather than assume they fit.

This is purely cosmetic. Test names, assertions, string literals and expected values must stay exactly as they are. The error-line format string and the 1001 code checks in particular must not change. The existing suite passing unchanged is the check. I need no new test, only a rebuild and a run to confirm nothing shifted.